Arranging a chart relies on Graphviz's dot layout plugin being linked straight into the program at build time. That plugin lives in Graphviz's plugin folder, not among the ordinary libraries, so building and starting the program depends on that folder being on the linker's and loader's search paths. Arranging should work as long as the plugin is installed where Graphviz keeps it, still without needing Graphviz's plugin configuration file. When the plugin cannot be found or used, the program should still start, and arranging should fail with a clear message that gives the reason.

Right now the dot layout plugin's library symbol, gvplugin_dot_layout_LTX_library, is declared extern and placed in a static kBuiltins table. Layout::run hands that table to gvContextPlugins, so Graphviz never reads its plugin configuration file. This works around the missing configuration file, but it means the program links directly against a plugin library. That library sits in Graphviz's plugin folder, which the normal linker and runtime loader search paths probably do not include. If it is missing, the whole program fails to start, not just arranging.

I want to keep the builtins-table approach, because it avoids the configuration file. The change is to fill the table at runtime. I'll dlopen the plugin from a plugin folder that the build supplies as QVX_GRAPHVIZ_PLUGIN_DIR, look up the same symbol with dlsym, and put the result into a static lt_symlist_t list. Letting Graphviz find plugins through its own configuration is not an option, for the reason the existing comment gives: that file only exists after the system has run its configuration step.

I'll try the versioned name libgvplugin_dot_layout.so.6 first, then the plain .so. The plain name is often only a development symlink, and the versioned one is what runtime packages ship. Both dlopen and dlsym can fail. In each case I capture dlerror() into a static failure string and move on to the next name, so if every attempt fails, the message reflects the last error. The lookup runs once, inside a function-local static initializer, so concurrent first calls are handled by the language. The library is never closed, which is intended: Graphviz keeps pointers into it. I use RTLD_LOCAL so the plugin's symbols don't leak into the global namespace. The function takes an optional out-parameter for the reason, and callers that don't care pass nullptr.

ChartLayout::Arrange should check for the plugin after the empty-chart check and before it builds a Layout. If loading failed, it returns a translated failure message that embeds the reason. Because of that guard, Layout::run never sees a null table in practice, but its existing check on m_gvc still covers the case. Outside this file, the build needs to define QVX_GRAPHVIZ_PLUGIN_DIR, probably from Graphviz's pkg-config data, stop linking the plugin library, and link libdl where the platform requires it. Those build changes still need a look.

A test should pin down a few things. Arranging a non-empty chart still produces positions when Graphviz is installed normally. An empty chart still reports "Nothing to arrange" rather than a plugin error. Ideally, a build that points the plugin folder somewhere empty gets back a failure mentioning the dot layout plugin, and does not crash.